The window tests build their view model with no custom-preset store. As a result, the recipe list's custom recipes, and anything that saves or reads user recipes, can't be exercised in these tests. They would also risk touching real user folders. The test fixture should provide an isolated preset store so window-level tests cover user recipes safely.

The fixture sets up a ViewModelServices with a fake render service and a store. It points QSettings at an ini file inside the temporary directory `dir`, and sets long save timings so only explicit saves write. It leaves `services.presets` unset. The window now carries a recipe list with custom recipes, and it probably needs a real preset store behind it. I want that store confined to the test's temporary directory, the same way settings already are. Otherwise tests would either crash on a missing service or write into a user location.

I construct a `CustomPresetStore` with its Options. The first argument is a lambda that returns a "presets" path under `dir`. Because the lambda resolves the path under the fixture's own `dir`, each fixture instance gets its own folder. The second argument is a no-op callback taking a string; I assume it is an error or report hook, which is worth checking. The store is held as a shared_ptr to const. The fixture needs the store header included. Tests such as the shell-parts tests should then be able to check that a custom recipe shows up in the list, and that saving it lands under the temporary directory.